When a file cannot be loaded, the viewer shows the 128×128 error picture in its place. Yet "Save as", the save dialog and JPEG lossless rotation still act as if the real image were there. A user can then overwrite a file with the error picture, carry the missing file's EXIF data into it, or rotate a file that was never read. These commands should refuse with a warning that names the file.

Right now LadeGearBild returns nothing. On a missing path, an ICO that decodes to a null image, or a LoadImage with ErrCount above zero, it quietly puts FehlerBild into the control. BildAnzeigen only records BildBeschaedigt, so nothing remembers that the displayed pixels are the substitute. I'll make LadeGearBild return whether the file's picture was loaded, and keep that result in a global next to BildBeschaedigt. I don't want to compare the shown image against FehlerBild: that is fragile and would break after edits.

The flag has to follow the image's lifetime. BildAnzeigen sets it from the return value, and also sets it on the failed-transfer path where imgFehler is put in place. Pasting and scanning clear it. Edits and undo keep it, because undo cannot reach past a load. BildBeschaedigt should only be true when the load succeeded. One helper checks the flag and BildQuelle == BildQuelleDatei, warns with the file name plus a command-specific sentence, and returns true. The Save-as action, btnSpeichernClick, the rotate menu entry and Transformieren each call it before opening a dialog, saving or rotating. Tests should confirm that a missing file refuses both saving and rotating, and that a paste afterwards lifts the refusal.